The engine's preparation tests mostly restate the engine's formulas. They recompute each fixed filter's coefficients with the same design helpers and compare them bit for bit. They hard-code a detector idle constant and list every default target value one by one. Because of this they break on any harmless refactor, and they miss real facts: for example, the saturation high-pass is designed for the oversampled rate but runs at the base rate. I want tests that check what a preparation observably does. That means the oversampling factor at and around the rate boundaries, where each fixed filter's corner actually lands, a stable side-chain low-pass when the rate is very low, and which re-preparations keep the user's controls and which reset them. It also covers how quickly a value glides after the first one.

Today these tests read the engine through a wide set of getters, such as `getTargetValue`, `getSmoothedValue`, `getStageHighPass`, `getVuFilter`, `getAttackCoefficient` and `getSmoothingCoefficient`. They compare the results with `EXPECT_EQ` against `DSP::firstOrderHighPass`, `secondOrderLowPass` and hand-written exponentials. That proves only that the engine calls the same helper with the same arguments. It says nothing about where the corner lands. It also hides one real fact. The stage high-pass is built with `fsOS` but applied at the base rate, so its actual corner is 3.4 Hz divided by the factor. I want that written down as behaviour, with a comment, rather than buried in a design call.

Instead of comparing coefficients, I'll measure responses. For each of four rates I'll take each fixed filter and evaluate its magnitude at the nominal corner and the rate it really runs at. I expect the half-power point within 0.01 dB. The needle low-pass is the exception. It is a Q 0.45 section, so at its 2 Hz design frequency the gain is 20·log10(0.45), not −3 dB. The test has to say so or it will look wrong. The oversampling check becomes a table that straddles the switch points: 49999 against 50000 Hz, and 96000 against 100000 Hz. That pins the thresholds rather than five comfortable rates.

The very-low-rate case currently reproduces the clamp formula, 0.995 × Nyquist. What matters is that at 4 kHz with 4× oversampling the 20 kHz side-chain low-pass is still a usable filter. So I'll check that its coefficients are finite, that |a2| < 1, and that it is more than 20 dB down at 7999 Hz of the 16 kHz rate. That leaves the clamp's exact margin free to change.

For controls, listing every default target value duplicates the parameter table. A cleaner check is to prepare one fresh engine and another that has been nudged off a default and then told every control's default. Their whole control state should be equal. The same whole-state comparison serves the other tests. When settings are unchanged, or the rate is one ulp away, the state must survive. A real change of rate, block size or channel count must match a freshly prepared reference. In the same-settings test I'll also drive the threshold to 0 and assert the control voltage is negative before re-preparing, so the reset to zero actually proves something. The resting meter will be read through the public `getMeterValue`, which gives the float-rounded 0.7071067690849304.

The glide test checks one step against the coefficient read from the engine. I'd rather state the 50 ms time constant directly. Stepping mix from 0 to 1 and processing lround(0.05 × rate) single samples should land within 1e-4 of 1 − 1/e. The first values after a preparation must still land with no glide at all.

All of this needs inspection to move out of the engine's public surface into a test-only probe with named values. Parameter indices then come from the control enumeration rather than per-parameter constants on `FerrovoxDsp`. The idle detector constant becomes the circuit's own named constant. The signal-path, bad-input and soak tests use the same getters and parameter constants, so they have to switch at the same time. The soak test in particular needs its random index range expressed through the control enumeration. The engine's old getters can probably then be dropped, but I'll check for any other callers first.